The benchmarks for reading configuration directives only time the bare reading. The check reads differently: it reads against what is already known and keeps each directive entry and service it finds. That path is not measured, and there is no size between 4 KB and 1 MB. The reader is being reworked for speed, so the benchmarks need to time the reading the check actually does, at a middle size as well.

BM_read_directives calls read_directives only with a text, a place and a problem list. The check passes a Conf_Known and asks for the Conf_Entry and Conf_Service vectors as well, so building and moving entries and services is not counted in the current measurements. The lexer is becoming a class that hands out one token at a time, keyword tests are skipped for words outside the keywords' lengths and character tests are moving to a lookup table, and Conf_Service is losing its per-service directive string. Those changes mostly pay off in the kept path. I want a benchmark that mirrors the check's call: a fresh problem list, Conf_Known and both vectors on each iteration, the same text_of input, and a conf.d-looking path as where. I will label it with set_label, like the others.

The shared CHECK_SIZES arguments are 4096 and 1 << 20 bytes, each with services (0) or comments (1). I am adding a 90000-byte services case so that a file of moderate size is covered. Because the macro is shared, every benchmark that uses it gains that size too. Wrapping the result in DoNotOptimize keeps the call from being dropped by the optimiser. It should also be checked that text_of produces a sensible text for a size that is not a power of two.